Our shared test helpers (temporary directories, file reading and writing, existence checks, a local HTTP server) sit in a namespace called `testing`. That is the same name as googletest's top-level namespace. Inside the project's own namespaces, a bare `testing::` can pick up the helpers instead of googletest, so test code has to write `::testing::Test` defensively, and gtest matchers can resolve wrongly or become ambiguous. I want the helpers under a name that cannot be confused with googletest. Every existing test should keep exactly the same behaviour and expectations.

The lock writer tests in this file build a scratch directory with `testing::TempDir`. They read results back with `testing::ReadFile`, check absence with `testing::Exists`, and seed an old lock with `testing::WriteFile`. These are our helpers, not googletest's. The file is inside a `namespace { }` that is probably nested in a project namespace. Elsewhere, a fixture such as `SnapshotTest` already has to spell its base as `::testing::Test` to get past the helper namespace. That is the symptom: a project-level `testing` namespace probably shadows `::testing` for any lookup made from inside the project's namespaces. Reaching gtest facilities like matchers or `Test` then depends on how the lookup resolves, and it breaks as soon as someone writes the natural unqualified form.

The root cause is the name, so I want to rename it rather than add more `::` prefixes. Qualifying every gtest use with `::testing` would work today, but the trap stays open for the next test. Collapsing the helpers into the global namespace would pollute every test. A distinct namespace, `testkit`, keeps the helpers grouped and unambiguous. The card fixture `ValidCard` is specific to agent cards, not a general file-system or HTTP helper, so it goes to its own `a2atest` namespace rather than joining the general kit.

The rename itself is mechanical. The helper header and its sources need their namespace declaration changed. Every test that uses the helpers needs its qualifiers or using-declarations updated, including this file, the cache save tests, the managed-block apply tests, the snapshot tests and the CLI tests. I still need to search the whole tree for leftover `testing::TempDir`, `testing::ReadFile`, `testing::WriteFile`, `testing::Exists`, `testing::TreeState`, `testing::HttpServer` and `testing::ValidCard`. A missed one probably either fails to compile or, worse, silently binds to something in gtest. Genuine googletest uses must stay as `::testing::` and should not be touched.

Nothing about the helpers' behaviour changes. `TempDir` keeps its `path()` accessor and its `operator/` that joins a relative name onto the directory. The lock tests keep their exact expectations. An empty lock still encodes as "schema: 1\ndependencies: {}\n". A full lock still matches `Encode(lock)` byte for byte. Writing into a missing directory still fails. An invalid lock is still refused with a message starting "refusing to write invalid pactmodule.lock: ", with no file created or the old file left intact. The expected strings and assertions stay as they are; only the namespace qualifier moves.

The check for the change is that the whole test suite compiles with the new namespace and every test passes with unchanged assertions. If a test's outcome shifted, a qualifier probably resolved to the wrong entity. I also want to confirm that gtest names used from inside project namespaces no longer need the leading `::`. That is the point of the rename, though I can keep the existing explicit `::testing::Test` spellings as they are harmless.